We need a single dependable way to build the right field object from a data-type code. Fixed-char strings must come out as string fields marked fixed, currency as float fields marked currency, and graphics as blobs. Unsupported types must yield nothing, so callers can detect them instead of receiving a wrong field.

Building a field from a type code only works if every code maps to the class that actually holds its values. Some codes are variants of another class rather than classes of their own. ftFixedChar is a TStringField with FixedChar() set, and ftCurrency is a TFloatField with Currency() set. ftGraphic is stored as a blob, so the field it produces reports ftBlob from DataType(), not ftGraphic. Date and date-time have to keep their own DataType(), and ftMemo needs a real TMemoField. Codes the factory does not handle, such as ftBoolean, should give an empty pointer rather than a guessed class. Whether other call sites still carry their own copy of this mapping still needs a look.

The test needs no list fixture, so I use a plain TEST in its own anonymous namespace rather than joining FieldListTest. I check class identity by comparing a pointer dynamic_cast with nullptr. Where I read a flag, I cast a reference instead, so a wrong class throws and fails loudly rather than dereferencing null. The test pins each variant's flag, the graphic-to-blob collapse, and the empty result for an unsupported type.